A byte-swap helper, Swap16, is defined inline in this compatibility header. Other code needs the same helper, so it will end up defined in more than one place. Swap16 should have a single shared definition. Code that reaches it through this header should keep compiling unchanged.

This header sits in namespace lx, next to Windows-style shims like GetDeviceCaps and RGB. It defines Swap16 as a shift-and-or that exchanges the two bytes of a 16-bit value. That definition belongs in a general byte-utility place. If base/bytes.h provides Swap16 in the same namespace, then keeping a copy here means a duplicate or conflicting definition. Rather than guarding or renaming the local copy, I include base/bytes.h and delete the local definition. I leave a comment saying where Swap16 now comes from, so anyone who includes this header still gets it through the include.

The RGB helper in this header also seems to collide with unscoped names elsewhere. The PNG code is probably moving to qualified names, TPngColorType::RGB and pngchunks::TRGB, to avoid ambiguity now that more headers come in together. I still need to check whether base/bytes.h declares Swap16 inside lx or somewhere else. Callers that write an unqualified Swap16 must still resolve it. A test should pin down that Swap16(0x1234) yields 0x3412 and that files using this header still build.